The check that no label, button or frame title is cut in any language runs windows at a 1366 by 768 laptop screen. The layout is actually made for 1024 by 768, the smallest screen the game is played on. Long German and French words can still be cut there without the check noticing. It should test at that size.

Right now the test fixes ScreenWidth at 1366 and ScreenHeight at 768. The header comment calls that a common laptop screen, and the comment above main calls it the commonest small one. Windows therefore get about a third more width than on the narrowest screen the layout is meant for. A German or French text that only fits thanks to those extra pixels passes the check but is cut for players on 1024 by 768. Adding a second size would double the runs for little gain, since the narrowest width is the one that finds cuts. So I set ScreenWidth to 1024, keep the height at 768, and rewrite both comments to name the size the layout is made for.

How the test builds its screen.json from these constants, and whether any saved screenshots or baselines assume 1366, still needs a look. Once the width is narrower, noTextIsCut may report real cuts. Those cuts need fixing in the layouts or translations, not hiding.